A keypad that answers its "F3" frame with pressed keys again makes the ticket issue handler nest inside its own reply waits without any bound. The counter answers already stop at a fixed depth. Ticket key answers should stop at that same depth. Each nested answer that issues should still get its own ticket and number.

Today Tavomsg bounds its handlers inline. Each dispatcher lambda checks nesting_ against MaxNesting (16), increments, calls the member handler, then decrements. TicketIssue::AnswerTicketKeys has no such guard, so a keypad that keeps answering "F3" with key presses recurses through the waits in its sends with no end. I could copy the counter and check into TicketIssue, but two copies of the same bound would drift. Instead I'm pulling the logic into a small AnswerNesting class in Tavomsg's header with a run(handler) template and MaxDepth = 16. The decrement goes in a RAII guard, so an exception in a handler can't leave the depth raised, which the inline version couldn't ensure. Tavomsg holds one of these and wraps every handler through it. TicketIssue includes the header, holds its own instance, and splits the body into issuePressedKeys, which AnswerTicketKeys runs through the guard.

The existing Tavomsg test needs to refer to AnswerNesting::MaxDepth instead. A new TicketIssue test should have keypad 255 answer everything, "F3" included, and check that exactly MaxDepth "F3" frames go out and the link's AckFlag ends set. With a key that issues, it should check that each nested level queues a distinct ticket and that NextNumber advances by MaxDepth. The queued tickets complete innermost first, so the test should sort them before comparing.